The resize tests in this file each generate pseudo-random source pixels with their own local noise helper, a small linear congruential generator. Other image tests probably need the same kind of seeded random bytes, and every file that keeps a private copy can drift from the others. I want these tests to draw their random input from the shared test-support code, so there is one generator for the whole suite. The tests should still cover the same sizes, depths and padding, and their input should stay deterministic per seed.

Right now the file defines `Noise(n, seed)`. It fills a `std::vector<BYTE>` by stepping `s = s * 1664525u + 1013904223u` and keeping the top byte of each state. It is used in two places. `ResizeAll` calls it with a seed that goes up by one for each image, to make the source for every size, depth and padding case. `HalvingsAverageAsWritten` calls it with `99 + bpp`. Nothing in the file depends on the exact byte values. `HalvingsAverageAsWritten` computes its expected averages from `src` itself through the `at` lambda. `ResizeAll` only produces output buffers, and those are probably compared between implementations or thread counts, not against stored bytes.

A helper that belongs to one file does not fit a suite that already has a support directory; the file already pulls in `tests/support/ThreadCounts.h`. I plan to include `tests/support/TestPixels.h` and call `RandomBytes(size, seed)` with the same arguments. I still need to check what that header declares: that `RandomBytes` takes a `size_t` length and a `uint32_t`-compatible seed, and returns `std::vector<BYTE>` so the `const std::vector<BYTE> src =` declarations keep compiling. If it produces a different sequence than the local LCG, that is fine, for the reasons above. Then I delete `Noise` entirely instead of keeping it as a wrapper, so no second generator remains.

The cases stay as they are. The `kSizes` table, the padded rows, the 0xA5 fill of `dst` and the halving comparisons do not change. What the tests must still pin down is determinism: the same seed has to give the same bytes on every run and every thread count. Otherwise comparisons between outputs would fail for no real reason. That property belongs to the shared helper, so if it has no test of its own yet, one is worth adding.